When a scan is placed over an image that already exists in the datagroup and the user answers Yes to "Image file already exists!… Do you want to replace this with the new file?", the file is swapped, but DATAGRP.XML does not follow. A document that already names that image keeps describing the old scan: its index values, page count and position. There is also no clear rule for whether the replacing line adds a document of its own. The XML should end up with exactly one document per image, and that document should carry the replacing line's values. DOCIDs must stay contiguous.

Today the placer answers the "File Exists" prompt with one of two results: Placed or Dropped. On Yes the new scan overwrites the old file and the source leaves the scans folder. On No the old file stays, the source stays, and the line is dropped. The existing test, TakenDestinationAsksWhatToDo, checks that no DOCID shows up in the XML after either answer. It never looks at what happens to a document that already points at the image. In convertIndexFile, anything other than Dropped counts as an added document, so lastDocId moves on.

The real gap is that Placed hides two situations. In the first, nothing in the XML names the destination yet, and the replacing line's document simply becomes that file's document. In the second, an earlier document already names it, so a new document would give the same FILE1 to two documents. Keeping the old document unchanged would instead leave the old scan's values on the new image. The recovery test shows the case I care about. A rerun answers Yes for B1/0001.TIF. The XML should then hold DOCID 1 with the value New and without Old, and it should contain no DOCID 3.

I want the placer to tell these apart with a third outcome, ReplacedEarlier. In that case the earlier document takes over the replacing line's index values and page count under its own DOCID, and the line adds nothing. I considered dropping the earlier document and keeping the new one. That would leave a gap in the DOCIDs and move the entry's position, so rewriting in place fits better. In convertIndexFile the Dropped check becomes a switch. ReplacedEarlier also increments linesSkipped but does not increment dropped. Because the line's DOCID was never used, it decrements lastDocId so the next line takes that number. The recovery facts should therefore show linesSkipped 1, documentsAdded 1 and firstDocId 2. The dropCurrentDocument path for failures stays as it is.

Edge cases come from the order of events. Answering No must still drop the line and leave both files alone. A first Yes, with no document naming the file, has to keep its document, so its DOCID appears. A second Yes on the same image has to land on that kept document. Cancel keeps its existing path, which the rest of the test still covers. ImagesMoveAcrossFileSystems replaces an image that an earlier placement in that test already recorded, so it should now expect ReplacedEarlier rather than Placed.

To test this properly I need lines that carry a document, not just a bare path. I'll add a small helper that begins a document with a fresh DOCID, sets the image path, sets pages to the line number, adds a Name field of "Line N", places it, and ends the document. I'll run three lines through it. Line 1 answers No and expects Dropped with no document. Line 2 answers Yes and expects Placed with DOCID 2 kept. Line 3 answers Yes and expects ReplacedEarlier with DOCID 3 absent. A SCOPED_TRACE with the line number makes failures readable.

After the loop the test should pin the result. DOCID 2 is still there. Line 3's value and PAGES 3 are present and Line 2 is gone. FILE1 occurs exactly once. Parsing the XML again with DatagroupDocument gives 2 from locateDocuments, which probably confirms the rewritten document is still well formed. Other callers that switch on PlacementOutcome may need the new value too, and I still need to check them.